On help page 7, the long paragraph about tilt controls breaks its first lines before their last word. Our font is wider than the one this page was laid out for. The text should wrap so that each line keeps its final word, and it should still read comfortably on the page.

Page 7 of MainScreen::BuildPageContent lays out kFlatText through oneLine with a wrap width of 480 * cs. It passes that to textHolder at 38 * cs. Those figures suit a narrower face than ours. With our glyphs, the first lines overrun 480 and their last word drops to the next line, which looks ragged. I can fix this by shrinking the font, by widening the box, or by doing both. Shrinking alone would make the text small enough to hurt legibility. Widening alone risks crowding the page. A modest change in each direction, to 34 px in a 560 px box, lets every line fit and keeps the paragraph readable.

I'll name both values as constants next to kFlatText, with a comment saying why they differ from the other pages. Both stay scaled by cs as before, so the ratio holds at every screen scale. I still need to check on the device that 560 * cs fits inside the page art. I also need to check that the paragraph's last lines and its blank-line breaks still wrap cleanly.